Single-line conditionals in the channel helpers and the process-launch code put the guarded statement on the same line as the `if`. That breaks the brace-less style the rest of the code follows, where the body sits on its own line. These spots should be reformatted to match, with no change in behaviour, so the code reads consistently and later edits produce clean line-level changes.

Right now `TakeWaiting` guards its `ReadFile` with `if (waiting > 0)` on a single line. `CloseWriter` and `CloseChannel` each do the same for their `CloseHandle` call, and the launcher does the same for its handle closes and the slash replacement in `ProgramPath`. These are the exceptions to the convention of putting the body on the next line. I plan to move each body onto its own indented line and keep everything else as it is. The conditions, the `nullptr` resets after closing, the `bytes.resize(got)` step and the `INVALID_HANDLE_VALUE` checks all stay exactly as they are. I am not adding braces, because that would depart from the brace-less one-statement form the rest of the code probably uses.

This is purely a formatting change, so no new test is needed. The existing tests that exercise these channels and the process launch should still pass unchanged. That is the only thing worth confirming. The formatter configuration, and any other single-line `if` statements elsewhere in the project, are probably worth a look so the style stays consistent.